When a fiscal call waits behind other operations on the register, the till gives up on the reply before the service answers. It then does not know whether the receipt was registered. Calls should stop waiting, and stop sending cloud requests, once a deadline passes, and the till should be told that nothing was registered. The fiscal tests need to run this with short HTTP time-outs.

The client is moving from a plain mutex to a condition-variable lock. That brings a deadline-bounded LockUntil and a Stop. The session also withholds any cloud request that would start after its deadline. To test this, the fiscal test fixture has to build a client whose request time-outs are small enough for a stalled or dropped cloud request to finish quickly. Today Start always passes an empty `{}` as the second field of ClientOptions, so every test gets the default time-outs.

I am adding an HttpTimeouts parameter to Start that defaults to `{}` and passing it through to NewTolvena. Existing callers then keep their current behaviour, and new tests can shorten the time-outs. I prefer this to a separate fixture or a setter, because it keeps register setup in one place. The tests should check that a call whose lock comes after its deadline sends nothing to the fake cloud and returns the busy refusal. They should also check that a request cut off by the short time-out leaves the receipt unresolved for the next open or cancel to settle.